The power test that checks refused commands also checks two refusals about the shutdown authentication file: one when the file can be read by other accounts, one when it is missing. The lab already covers those refusals, so the unit test repeats them and depends on real file permissions in a temporary folder. The test should keep only the refusals that come from the window and the machine list: no IP address, no MAC address, an invalid MAC, and the close box. It should say that the file checks are tested elsewhere.

Right now RefusedCommandsAndTheCloseBoxRunNothing covers several things. It closes the dialog, refuses to shut down pc2 because it has no address, and refuses to wake "bureau" because it has no MAC. Then it makes shutdown.auth group-readable, asks to shut down pc1, deletes the file and asks again. Last, it wakes pc1 with a bad MacList entry. It expects five messages in order, and the fourth must mention "chmod 600". Every message must also appear in the console, and no powerup or shutdn script may be left in the folder.

The two shutdown.auth steps do not belong with the rest. They add the group_read bit and delete a file on the real filesystem, so they depend on how the test host treats permissions. The lab says it tests these refusals, so I drop both steps from this test. I still need to confirm that the lab checks both messages, "est accessible à d'autres comptes" and "est absent", and also the chmod 600 hint. If it does not, those checks must move there, not simply vanish. Once the file is no longer deleted, it stays in the folder for the pc1 wake-up, which is harmless because powering up does not read it.

The expected list shrinks to three entries. The index-based "chmod 600" check goes away, since index 3 no longer exists and this test no longer produces that message. The loop over messages and console text and the scan for leftover scripts stay as they are. I extend the comment above the test to say where the shutdown.auth refusals are tested, so nobody adds them back here.